When a second instructions tile is created under a name whose window already belongs to another tile, it gets no window. Destroying that second tile still tears down the shared window. This kills the first tile's display. A tile without a window of its own should leave the name's window alone.

The TileBase destructor releases window_ and then, if the window registry is there, asks it to dropWindow by name_ without checking whose window that is. Windows are keyed by name, so a second tile under the same name gets no window: in the test, second->window() is nullptr. When that second tile goes away, its destructor still drops the window registered under the name, and that window belongs to the first tile. The first tile silently loses its display. The fix is to return early from the destructor when window_ is empty. A tile that never got a window cannot own the one under its name. I prefer this to comparing the registered window with ours, because the ownership fact is already there in window_.

The existing test AGoneTileDropsItsWindowAndHearsNoMore gets a preamble. It creates a second HardProbeInstructionsTile and expects it to have no window. It releases the second tile and expects the window under Tile::kTileName to still be window_. After that, the original path still applies: releasing the first tile drops the window.